The scanner can detect infected files, but it has no way to set one aside. Users want a quarantine: a folder the administrator chooses, outside every scanned tree, that receives a verified copy of each detected file, plus an index that records what the file was: its size, mode or attributes, owner where the system has one, and its times. The copy has to be made without opening the file by name again and without following links, and it has to work on both the POSIX and Windows builds.

The platform table in this header offers what the scan needs today: opening entries, reading and seeking through handles, identities, host name. It has nothing that makes a folder, creates a file exclusively, writes through a handle, reports a file's metadata from an open handle, appends a line to an index, or removes a stored copy. The quarantine code needs all of those, and tests swap the table, so each one has to be a slot in PlatformOps rather than a direct system call. I'm adding makeFolder, openStored, writeFile, fileFacts, appendFile and deleteStored, and a FileFacts struct for the index.

FileFacts has to mean something on both systems. On POSIX, mode is st_mode, owner and group are the ids, and changed is the status change time. On Windows, mode is the attribute word, hasOwner is 0, and changed holds the creation time. All times are seconds since 1970, so the Windows backend converts FILETIME. fileFacts takes a handle, not a path, because the quarantine never reopens the detected file by name. That name may lead somewhere else by now. For the same reason, the contract for openStored is exclusive creation that fails on any existing entry, a link included. The copy gets mode 0400, or the read-only attribute on Windows, and the creating handle can still write it. Without create, openStored opens an existing regular file so the copy can be read back and verified. makeFolder gives 0700, and deleteStored has to clear read-only first.

Both backends need these entries. On POSIX I'm probably splitting the handle bookkeeping out of PosixOpenFile so stored files join the share-rule listing too. Tests should check that create refuses an existing name and a symlink, that the stored file ends up 0400, that appendFile creates the index at 0600 and reports a short write as failure, and that the Windows FILETIME conversion is right at the 1970 boundary.